The merge-archive command's error handling is harder to follow than it should be. It parks a copy of the file error, returns early on success, and reports the error after a nested block. I want it rewritten so the flow reads plainly. The behaviour must stay the same: any file error is reported only after the busy pointer is back to normal, and a failed merge never leaves the work copy half-rewritten.

Today mergeArchive opens a bare block that holds a ui::BusyPointer and a try. On success it sets modificato to "1", calls ReloadList and returns. On a FileError it copies the exception into a std::optional. After the block closes and the pointer is restored, it calls reportFileError on the stored value. All of this exists only so the message box never appears under a busy cursor. The language already guarantees that: automatic objects declared inside a try block are destroyed before a handler runs.

So I put the BusyPointer straight into the try block and call m.reportFileError(e) in the catch. That drops the optional, the copy of the exception, the early return and the include. I leave a short comment on the catch so nobody moves the pointer out of the try and brings back the busy-cursor problem. The early exit on a cancelled or empty path does not change. On failure modificato is still left unset and ReloadList is not called. The comment about rewriteWorkCopy replacing the work copy only with a complete result moves next to that call. A test should check two things. A failing added file reports the error once and does not mark the archive modified. A successful merge sets the flag.